Tracing the lowest-left region of a set of segments currently means running the preparation and trace steps against the shared Workspace. The result is left behind in ws.AryLine, and scratch arrays such as AryKeep have to be cleaned up by hand afterwards. The deemed-boundary drawing should get its traced outline as a plain value from the input lines, so it no longer depends on hidden workspace state.

Right now MakeKyoukaisen calls PrepareSegments and then TraceNextOutline on the Workspace. It relies on them leaving the traced outline in ws.AryLine, and only then offsets ws.AryLine by kBoundaryStep and by twice kBoundaryStep. Because the trace writes into the same array that held the input, the caller is tightly coupled to the order in which the kernel works. It also has to clear AryKeep, a leftover of the pruning step. The site outline and wall-elevation code follow the same pattern, and they are moving to a pure TraceLowerLeftRegion that takes a LineList plus the monitor and returns the outline. So I'll use that here too, and not keep a Workspace-based wrapper around.

After that, the success test is just the size of the returned outline being at least 3, since the old "traced" boolean no longer exists. The offsets then take the local outline. The early return for two or fewer input lines stays, as does clearing AryArc and AryLine. AryKeep is no longer this function's concern, and it probably belongs to the kernel's own scratch now. Tests should check three things: a trace with fewer than 3 edges still yields kTraceFailed, a degenerate outline draws neither line, and a normal site still draws both polylines.